The message box and dialog calls demand their own enum types for buttons, icon, mode, info code and answer. Callers holding these codes as plain numbers must wrap or cast every one. They should take and return plain ints, with unchanged behaviour.

Today `ButtonCount` and `FittedDefaultButton` take a `Buttons`, and `AnswerCode` returns an `Answer`. Every boundary therefore converts. The Windows side stores `static_cast<int>(AnswerCode(answer))` into `State.Dialog.CommonResult`, and the tests build `Buttons{c.ButtonType}`. The tests also carry static_asserts that forbid bare numbers. The codes arrive as numbers anyway, so the types add casts rather than catching mistakes at the points that matter. I could keep the enums and add int overloads, but that doubles the surface and invites ambiguous calls. So I take plain ints throughout.

The rules header then no longer needs `toolkit/codes.hpp`, and only the source file includes it. The `switch` on an int still names `Buttons::OkCancel` and the others. That probably needs `codes.hpp` to expose them as int constants, which still needs a look. Behaviour must not move. A number that is none of `Buttons` falls to the OK box with one button. A default button is kept only when it is at least 1 and below the count, and is otherwise the last. The same int change runs through `MessageBoxShow`, `ButtonStyle`, `IconStyle`, `DialogInfo`, `DialogShowModal`, `NextEvent`, `EventEnable` and the `Toolkit` interface. The tests should drop the type static_asserts and check the `FittedDefaultButton` table and the `AnswerCode` mapping with raw ints.